Right now Python users can only work with vectors one Vec3d at a time. Operating on large collections means a Python loop with per-element overhead, and it uses only one core. We want a list-like container of vectors that does bulk operations in native code, in parallel: magnitude, normalize, dot, cross, distance, conversion to arrays and so on. It should support indexing, appending, extending and iteration. Each element's result must match the single-vector Vec3d result exactly.

Today the header declares Class specialisations for the geometry types such as Circle, and Vec3d and Quat are exposed one object at a time. Any batch work goes through Python. I want a wrapped VecList whose storage is a single contiguous array of kestrum::Vec3d, so the pool can split it by index. I also want a VecListIterator that holds its own copy of the items plus a cursor. That way iteration keeps working if the list is appended to while it is being walked. Each bulk result is sized up front and every slot is filled by pool::map_into. Zero-initialising the elements first would be wasted work, so I'm adding an allocator derived from std::allocator. Its argument-less construct uses default-initialisation; any construct with arguments still forwards them.

Truth values go in byte-sized elements instead of std::vector<bool>, because threads cannot safely write to packed bits at the same time. I have to register the class in init_kestrum. Tests should check that each bulk result is bit-identical to the Vec3d method at several pool sizes. They should also cover the IndexError on an out-of-range index, empty lists, and an iterator taken before an append.